The exact mode has no limit on how finely it separates roots that lie extremely close together, as in x^20 − 2(2^500·x − 1)^2, whose two zeros are about 2^-5500 apart. Such input should be refused promptly, with a clear German reason on standard error and nothing on standard output.

Today the real roots come from Arb's complex root finder at a fixed precision of 80, plus Descartes bisection with a budget. `enclosureOfOpen` then halves an interval until neither end sits on a root, and that loop has no bound. Two zeros 2^-5500 apart would need thousands of bisection steps at growing precision. I am replacing that with sign evaluation that tries balls, starting at 128 bits. Every narrowing step first checks `canNarrow`, and the function returns false once it would pass the enclosure limit. The analysis then reports `EXACT_TOO_CLOSE`, and `runPolyvistaExact` refuses through the same path as the degree-over-1000 case. This gives an honest refusal rather than a partial or unending answer.

The test sits with the other refusal cases. The 21 arguments give a leading 1, −2^1001, 2^502 and −2, and those large values are probably exact as doubles. The test pins empty stdout and the exact code-page text ending in \r\n. The message states 2^-4096, which is built from `MAX_ENCLOSURE_BITS`, so the test also fixes that constant. The wording covers a rounding boundary too, but this case only exercises close roots.